The user-facing texts of the client are scattered across scenes and headers as inline Chinese string constants, such as the "no friends' tables" notice. They should come from one shared text catalogue so wording can be reviewed or translated in one place. Tests should keep checking the same message boxes against that source.

The hall scene declares kNoFriendsTablesText as an inline constexpr string in its header. Both the scene and this friends lobby test use it: the scene when a join code is given at a server with no friends' tables, and the test when it compares the single message box's text. Other texts, like the copied-code notice, the seat-lost box, the game-over titles and the joker names, are spread the same way. I am moving them into one catalogue reached through texts::text with a TextId. Keeping per-file constants that forward to the catalogue would leave two names for one string, so the hall header constant goes away entirely.

This test then has to include texts/catalogue.h and compare against texts::text(texts::TextId::kNoFriendsTables). It still pins down three things: no box before the second query reply, exactly one box after that reply with that text, and no second box after a further reply. The comparison likely relies on text returning something comparable to std::string, probably a string_view, which still needs a look.